The controller is moving from separate "read completed" and "store completed/unfinished" notifications to one outcome report per sequence. This dialog test, which checks that Enter on its buttons starts no read, still listens for the old read-completed signal. It needs to count reads through the new report so it keeps compiling and keeps its meaning.

EnterNeitherClosesNorPresses focuses HighEndpoint, Help and ReadFromGyro in turn and presses Return on each. It then checks that the dialog is still visible, the engine is idle, no messages went to the driver and no read happened. The read count comes from a QSignalSpy on ConfigController::readCompleted. The controller now reports every ended sequence through outcomeShown with a SequenceOutcome, and the separate read and store signals go away, so the spy has nothing left to attach to.

I'm replacing the spy with a plain int that a lambda, connected to outcomeShown, bumps whenever outcome.kind is SequenceKind::Read. I count any read, whatever its result, because this test wants to prove that no read started at all, even a failed one. The SafetyNet test makes the same swap. The assertion stays that the count is zero after the 50 ms wait.